In the test that checks every code page number handed out by the tables, the loop over DocumentedICUtoIANATable sits on one line that runs much longer than its neighbours. It should be rewritten for readability and line-length limits, with the test's behaviour left unchanged.

The test EveryNumberHandedOutOpensItsSetOrNothing gathers ids from each mapping table into one set. Every loop is a one-line for statement with a single insert. The one over DocumentedICUtoIANATable has the longest table and row-count names, so that line is the widest in the block and probably goes past the line-length limit the project's formatter enforces. Breaking it inside the loop header would look awkward. Putting the body in braces on its own line keeps the header intact and reads more clearly.

This changes nothing about what the loop does. It still runs from 0 while i is below DocumentedICUtoIANATableRows and inserts each row's id. The later erase of ZU_CS_DEFAULT is untouched. The other loops fit on one line, so I leave them as they are rather than rewrap the whole block. No test needs adding, because the existing test should pass exactly as it did before.